Numbering and folder extraction for found MFT records are slow on large scans and easy to get wrong. Every found record is kept as a row of text cells, so each pass reparses sectors, numbers and dates from strings and compares sectors as text. The numbering passes, the folder extraction and the search for where each MFT starts should work on the records' real values instead. The numbers assigned, the folders extracted and the MFT start positions must come out exactly as they do today, only faster and with less text conversion.

Right now this file treats `catalogue_.MftRecordTable` as a generic `CatalogueTable`. `collectUnnumberedFolders` checks the Type cell against `kTypeFolder` and reads SelfMft through `cellUnsigned`. Phase 2 decides whether a row is a further name of the previous record by comparing the Sector cells as strings, and it writes numbers back with `setUnsigned`. `extractFolders` parses Sector, Date and FirstRun with `cellSigned64` and then casts Sector and FirstRun to unsigned. The MFT-start lookup does the same parsing for RecordMft and Sector. Every row visit costs several string conversions, and the sector is a signed parse that gets cast back to unsigned.

The root cause is the storage itself. Found records are plain text rows even though every field has a fixed type. The other places that touch this list, `DrawMftRuns`, the record grouping and joining code, and `AddFoundRecord`, are being moved to a typed `MftRecordList` of `MftRecordRow` at the same time. That makes this file the remaining consumer. I could keep the text table and add typed getters, but that only hides the parsing, and the grouping code already wants to move whole rows. So here I switch to `records.row(i)` and the fields `folder`, `selfMft`, `parentMft`, `sector`, `date`, `name`, `firstRun` and `recordMft`, and use `rows()` where a plain loop over the rows is enough.

Writes have to reach the stored row. When a lost folder is matched, I assign `selfMft` through a non-const `row(...)` reference. In phase 2 I hold an `MftRecordRow&` for the current row, fill `selfMft` only when it is still 0, and then carry it forward as `previous`. The same-record test becomes a numeric comparison of `sector` with row `row - 1`, still guarded by `row > 0`. That is equivalent to the old test as long as the sector text was always written in one canonical decimal form, which I believe it was.

`extractFolders` still needs `sectorText`. I build it with `Unsigned64Text(record.sector)` so it reads the same as the old cell. Folder detection becomes the `folder` flag instead of a string comparison with `kTypeFolder`. In `collectUnnumberedFolders`, `sectorText` is filled from `record.name`, just as it was filled from the Name cell before. I am not changing that here, though why the name goes into a field called sectorText still needs a look.

The MFT-start lookup keeps its rules. Record number 0 counts only when the name is `$MFT`. The guard `sector >= own * kNtfsRecordSectors` still prevents the subtraction from wrapping. The only difference is that `sector` is now read directly as an unsigned 64-bit value. The header that declares `MftRecordList` and the catalogue member's type must change to match, and any other reader of `MftRecordTable` outside these files still needs checking.

Tests should confirm the results have not moved. On a list with several link-name rows sharing one sector, phase 2 must give them one number and the next sector the next number, and any preset `selfMft` must be kept and then carried forward. `extractFolders` should return `sectorText` equal to the decimal sector and `firstRun` unchanged. The MFT starts should include a `$MFT` record at number 0 and skip unnumbered records. A record whose sector is smaller than its offset must be left out.